The options of `make` are still named after old frame captions (for example "enemy-aaa-level", "count", "home", "ground-start"), while the window and the briefing now use titles such as "Friendly skill", "AAA", "Number of planes", "Home base" and "Groundstart". Users who read the window cannot guess the flags. The options should be named after the captions the window shows now, and the old names must keep working so existing scripts do not break. Separately, `check` and `show` report mission warnings, but `make` writes an odd mission without a word. `make` should print the same warnings, still write the file, and still succeed.

Right now `MakeOptions` builds each option group's flag from `optionName(group.frameCaption)`. The count, home and ground-start flags are fixed strings: "count", "home", "ground-start". Option-row titles after "Number of planes" now come from `optionGroup(...).title`, so the group's `title` is the caption the user actually sees. The flag names have drifted from it. The help texts also say "Mission target" and "Home base", while the rest of the program speaks of "My home base" and "My mission target". I want the help to read the same way.

QCommandLineOption already takes a list of names, so I don't need a separate alias mechanism. I'll write a small helper, `captionOption`. It takes the caption, an earlier name, the help text and a value name. It puts the caption-derived name first and adds the earlier name second. When the earlier name is empty or equal to the new one, it skips it, because registering the same name twice on one option would be pointless and could confuse the parser. The count becomes "number-of-planes" with "count" kept, home becomes "home-base" with "home" kept, and ground start becomes "groundstart" with "ground-start" kept. Ground start takes an empty value name, so it stays a plain flag. Each group uses `group.title` for both the name and the help, and keeps `optionName(group.frameCaption)` as the earlier name. Target and description already match their captions, so they stay single-named.

Keeping the old name as a second name, rather than adding a hidden duplicate option, means the rest of `runMake` needs no change, as long as it reads values through the option objects and not through literal name strings. I need to check that before relying on it. If anything calls `parser.value("count")` or similar, it still works with the old name, but it would be clearer to switch it to the object. Help output will list both names, which is acceptable and tells users about the old spelling.

For the warnings, I'll include the warnings output header and, after the "Wrote …" line, call `printWarnings(call.err, missionWarnings(choices, game->checks))`. They go to stderr so stdout keeps only the path line. The exit code stays `ExitOk`. A warning is advice, not a failure, and `make` has no `--strict` to turn it into one. Printing after writing means the user sees the result first and the caveats after it. Printing before writing would be misleading if the write then failed.

The edge cases are mostly about names. If a group's title lowercases to the same string as its frame caption, only one name appears. If two groups ended up with clashing names, the parser would complain at start-up, so I should glance over the titles. A mission with no warnings must leave stderr empty.

The test should run `make` with the old `--home` name pointing at a town that is also the target, with a file name starting with "default". It should pin down that the exit code is 0, the file exists, and stderr mentions both the home-base warning and the "starts with" warning. A plain `make` should produce empty stderr. A test that the new names such as `--home-base` and `--number-of-planes` are accepted would also be worth adding.